Asking an ID3v2 tag for its size (CalculateTagSize) currently rewrites the tag: it converts frames of the other version and re-encodes UTF-8 text for 2.3. Measuring should leave the frames, their order and their bytes untouched, yet still report exactly what a save would write.

Right now CalculateTagSize calls ConvertFramesForVersion and, for 2.3, ReencodeTextFor23 on the tag itself. Merely measuring therefore changes the frames. My plan is to measure without touching them. The converter will expose which frame IDs it converts or consults, and a read-only MayReencodeFor23 will say whether a frame could be rewritten. The size can then work on copies of only those frames. The header comment should state that asking changes nothing.

A new write test has to pin this down. It covers 2.3, unsynchronised 2.3 and 2.4 tags, with a compressed UTF-8 album and frames the converter handles. After measuring, the frame snapshot must equal the loaded one. The size must match what SaveTagToBuffer writes, and extra padding must add to it exactly.

In this real-world read test, I only rewrap the TST through COM entries of the frame list so it fits the formatter's line width, probably. The frames and their order stay the same.